During playback the collision tint does not follow the position. Once a check has found hits, every collided machine part and the tool are tinted for the whole toolpath, even before playback reaches the move where they first collide. Scrubbing, stepping or jumping to a part of the path that has not been checked yet starts no check. I want playback to drive checking of the path ahead when that range is not covered. I also want each object tinted only from its first hit onward, so the viewer shows collisions as they happen.

Today followCollisions only compares the run's results revision and highlight settings against what was last shown. When either changes, it tints every collided part and the tool, because run.collided() holds only class and node pairs and knows nothing about where along the path each hit happened. The render thread never asks for a partial run, so a position outside the checked range is simply not checked. The playback position is in frame.played (toolpath, move, fraction), and collision::lengthFractionAt converts it to the length fraction the run works in.

The plan has three parts. First, compute the played fraction. Second, whenever the position tuple (toolpath pointer, move, fraction) changes, remember that a partial run is wanted. Keep calling startPartial with the path's total length each frame until it answers something other than Busy. That means either Started or Covered. The render thread must never block. startPartial now asks a still-running partial run to stop and returns Busy, so the next frame's retry is the only thing that starts the new one. That is why the wish has to persist across frames instead of being a one-shot call. I also skip the request when the machine has no collision pairs. Third, collided entries now carry the fraction of the first hit, and I show an entry only when that fraction is at or before played, with a small epsilon. The revision check no longer decides whether the tint changed, because the visible set now changes with position. So I compare the built node list and tool flag against shownCollisions_ and only touch machine_ and frame.changed when they differ.

Edge cases: with no toolpath or a move below zero, played stays 0, so only hits at fraction 0 can show. A new toolpath at the same move and fraction still counts as a new position because the pointer differs. Tests should check three things: the tint appears exactly when playback crosses a first-hit fraction, a jump into an unchecked range eventually starts a partial run despite Busy replies, and covered positions start nothing.